The status line says that a computer seat is playing only while its card is being played. It falls back to the match score as soon as that seat starts capturing and banking cards, for its own side or the other. The status should keep naming the computer seat for its whole play, from the card leaving its hand until the taken cards are in the pile. The score should show only outside such a play, for example when the remainders are handed out at the end.

Right now StatusText checks for FlowState::kNormalPlay with a turn that is not kHumanSeat and returns the seat name plus " is playing". Every gathering and getting state after that misses this branch and drops to MatchScore. So while Left's capture is being gathered, the line flips to "We 0 · They 0 · to 51" mid-play. The old test even expected the score for kTheyGettingCardsGathering. I'll pull the condition into a ComputerPlaying predicate next to ChoosingCapture. It returns true for kNormalPlay and the eight They/We Getting Cards/Special states, with and without Gathering. I'm listing those states explicitly rather than taking a range, so that kTheirRemainders and any other end-of-hand state still show the score.

The predicate also rejects a turn below 0 or at or above kSeats. That protects the SeatName lookup when turn is unset. The human branch is checked earlier in StatusText, so the human's own gathering keeps its prompts.

The tests should pin three cases: kTheyGettingCardsGathering with turn 3 shows "Left is playing", kWeGettingSpecial with turn 2 shows "Partner is playing", and kTheirRemainders with turn 1 still shows the score.